The native Windows main dialog carries far too much. It implements the whole window-services interface the core calls into: lists, captions, status, log, progress, enabling and stop requests. It also keeps the run and stop state, binds controls straight to session members through raw pointers, and calls the core's load, selection and run handlers itself. The Qt front end already draws a shared window model. The Windows dialog should do the same: draw what the model holds and pass each user event on to it. Then both front ends share one behaviour and the Windows shell stays thin and testable.

Right now CKitvaneDlg derives publicly from WindowServices and overrides about two dozen methods. They cover the main and waves lists, captions, output info, status, the log, the progress bar, control enabling, stop requests and library choices. The dialog also holds stopRequested_, running_ and pushingMembers_. Its check, combo and edit bindings hold int* and std::string* pointers into the session. In OnInitDialog it loads persisted options and sets the group subfolder itself. When the focus leaves the library field it calls OnLibraryPathLeft(session_, *this) directly. So the session logic lives in the Win32 shell and can't be shared.

The Qt dialog already has a Render that reads a WindowModel: the library field, library name and output folder. I can give the Win32 dialog the same shape. It keeps a WindowModel built from session_, profile_ and itself, and inherits privately from WindowHost. That interface is only the four things the model truly needs from a window: ShowMessage, ShowFileError, SetWaitCursor and PumpMessages. Everything else the core wrote through WindowServices becomes surfaces the model keeps for itself, and the dialog reads them back in Render. A thinner WindowServices would still leave the core pushing into controls and keep two separate code paths. Having the model own the state is the path the Qt front end already takes.

Because the model drives everything, the dialog needs one entry point. A template Forward takes an event callable, runs it against the model and then calls Render. For the library-field case that becomes Forward calling model_.LeaveLibraryField(). It stays guarded by !model_.Running() and the window being enabled, so running_ goes away. I also drop OnMainListSelection and OnProcessAll, since those events move into the model.

Rendering has traps. Setting a control's text or selection sends notifications, which would loop straight back into the model as fake user events. A rendering_ flag makes those control changes send nothing. Refilling a list box on every render would flicker and lose the scroll position. So RenderList takes a ShownList and a generation counter per list, mainGeneration_ and wavesGeneration_. Both start at ~0u so the first render always fills the list. SetTextIfChanged skips setting edits whose text is unchanged, which keeps the caret in place. The combo bindings become int ConversionOptions::* so the model's ChooseOption can take the member directly. Check bindings keep only the id and which box, and read their value from model_.OptionValue. The edit bindings go entirely. The WindowModel side gets a shared OptionOf helper, so OptionValue and ClickOption agree on which member a box maps to. The Qt CheckValueOf duplicate then goes. CopyMainRows probably stays for the clipboard, reading rows back with a helper that returns a list row's text. Horizontal extent probably needs a text-width helper now that rows come from the model.

Other code has to change with this. The .cpp drops its includes of process_all, library_loading, selection_views, window_events, enumeration and library_loader, along with the LoadLibrary #undef. It then includes window_run_report. The constructor initialises model_ after session_ and profile_, so member order matters: model_ is declared after session_. The persisted-options load and the GroupSubfolder default probably move into the model's construction. I still need to check whether WindowModel sets them.

For tests, the model can be driven without Win32. Leaving the library field should load a library and update LibraryName and the main list. OptionValue and ClickOption should round-trip for every OptionCheckBox, including AddLibrarySubfolder, which lives on the library rather than the options. A run should report Running() and honour a stop. On the Win32 side, one thing needs pinning down: a render must not re-enter the model, and an unchanged list generation must leave the list box alone.